The skip-reason texts the command line prints for files need fixing. Any path with "~$" anywhere, even in a folder name, is treated as a lock file, so real workbooks under such folders are silently dropped. A workbook the assigned backend cannot open shows no foreseen problem. The failure lines also carry a redundant "a run reports it as failed" tail. Only a file whose own name starts with "~$" should count as a lock file, and unopenable workbooks should be flagged before the run.

At the moment PassedByReason checks `nativePath.contains("~$")` after IsWorkbookFile has said no. IsWorkbookFile itself rejects any path holding "~$", so a file like `D:\~$old\report.xlsx` is passed by, and the user is told it is a lock file. A "~$" in a folder name says nothing about the files inside it. I am giving folder_walk an IsLockFileName that looks only at the file name from QFileInfo, after converting native separators, and checks for a leading "~$". IsWorkbookFile and PassedByReason will both use it, so the two can't disagree. The reason text changes to match: "the name starts with "~$"". I am not keeping a separate contains check here, because that would bring back the mismatch.

ForeseenFailure returns an empty string once a backend exists for the route, so a workbook that the backend would fail to open gets no warning. I will end it with OpenProblem(nativePath, kind) from backends/open_check.h instead. I also drop the "; a run reports it as failed" suffix from the missing-file and open-elsewhere texts. The caller probably frames these lines as failures already, but I should check how they are printed. Tests should cover these cases: a workbook under a folder named with "~$" is kept, a "~$x.xlsx" file gets the lock-file reason, and a corrupt workbook reports the open problem.